Some test assertions are written as single-line unbraced `if` statements holding a gtest `EXPECT_*` macro. These are easy to misread and can trip compiler warnings about dangling-else ambiguity. The assertions should keep the same behaviour but use braced bodies, consistently across the test suite.

In `DeviceFilesOfOneListAgree`, the frequency comparison between the two device lists is guarded by a one-line `if (b.Style == wsAirportGrass && !b.Freq.isEmpty()) EXPECT_EQ(...) << S(b.Name);`. gtest's `EXPECT_*` macros probably expand into an if/else construct internally. An unbraced outer `if` around one of them is exactly the case compilers flag as an ambiguous else, and it reads badly when a streamed message follows. Wrapping the body in braces removes the ambiguity. The condition and the streamed name stay exactly as they are.

I want a pure formatting fix that changes no logic: the same guard, the same assertion, the same message. The sibling tests for file formats and optimise search carry the same pattern, including nested unbraced `for` loops under an `if`, so I'll brace those too for consistency. No new test is needed. The existing tests should pass exactly as they do now, and a build with warnings enabled should no longer complain about these sites.